The default-account import reads the Internet Account Manager entries through a registry key with no store chosen. Callers therefore cannot choose which settings file is read. Tests of the import end up touching whatever store the key uses by default, which might be the user's real settings. The reading should work against a settings store the caller names, so tests can use a private file of their own.

Today ReadIamDefaultNewsAccount and ReadIamAccount each build a RegistryKey with its default constructor and open the IAM path read-only. ReadDefaultAccount calls both of them on the pre-Vista branch. The store being read is decided inside RegistryKey, not by the caller. The account store code elsewhere is also moving to take a RegistryFileStore and construct RegistryKey(store), so this file should follow the same pattern. The alternative would be some global switch of the store, but that would make tests depend on process state. An explicit const reference parameter keeps each call honest about where it reads.

The plan is to add a const RegistryFileStore & as the first parameter to all three functions and pass it through. In ReadDefaultAccount it reaches both IAM reads. The Vista-and-later branch goes through THastaLaVista and does not use the store here. The header only needs a forward declaration of RegistryFileStore. Callers of ReadDefaultAccount, probably the account dialog's "Get Default" handler, still need a look so they pass the real store. Tests should write IAM values through RegistryKey(Store()) pointing at a file in the test's home folder. They should then check that the default name, the timeout and user-name mapping, the missing account and the wrong-type exception all behave as before against that file.